Tests that need an OpenGL window or device skip silently with GTEST_SKIP whenever the context cannot be made. On a machine that is meant to have GL, a broken context then hides whole suites as skips instead of failures. The wanted outcome is one shared, controllable way for these tests to react to a missing GL context.

In EngineWorld::SetUp, when a window exists and kernel.AddChild for the graphics process fails, the code calls GTEST_SKIP with "no OpenGL device". The same pattern appears in GlSceneWorld, ContactSheet, the GlDevice fixtures and ModelPicture, so every GL-dependent fixture decides for itself that a missing context means "skip". That hides real regressions where GL should be present. I want all of these sites to go through one macro, OSTREL_SKIP_WITHOUT_GL, declared in support/gl_device.h. That header is where MakeGlTestDevice already lives, so the policy sits next to the device helper, and EngineWorld only needs that include and the one call changed.

The headless branch, where window is nullptr, keeps its ASSERT_EQ on AddChild, and the message text stays "no OpenGL device". The macro has to behave like GTEST_SKIP when used inside SetUp, which means it returns from the function, so callers later in the chain still see IsSkipped. A test should check that with GL absent the fixture skips by default, and that it fails when the build or run is set to require GL. How that setting is chosen still needs a look in the header.